Feeding a sketch one number, or a handful, costs far more than the work itself. Each call allocates storage for the value and gives up and retakes the GIL even when there is almost nothing to do. Single and small updates should be cheap. Large updates should still let other Python threads run while the values are consumed, and results must not change.

Today `Numbers::gather` pushes a lone scalar into `v_`, so every single-value update pays for a heap allocation. `numbers::update` then runs `each_block` into `update_many` with no GIL handling of its own. Because `is_batch<Numbers>` is specialised to true, the call site probably releases the GIL around every such update, however small. I plan to keep a single number inline in `one_` with a `has_one_` flag. `each_block` hands a pointer to it with a count of 1, so no vector is needed. A NaN scalar sets `has_one_` to false and leaves `v_` empty, so it is skipped as before. The move constructor has to carry both new fields over, which that file handles.

Rather than deciding GIL release by type, I will drop the `is_batch<Numbers>` specialisation and let `update` decide by size. A new `count()` returns `n_` for in-place buffers, 1 for the inline value and `v_.size()` otherwise. `update` keeps the GIL at 256 or fewer and uses `without_gil` above that. For in-place buffers `n_` probably still counts NaNs, which is fine for a threshold. How the call site treats non-batch arguments still needs a look. Tests should cover a single-number update, a NaN scalar leaving the sketch empty, a moved `Numbers` keeping its inline value, and large sequences producing identical results.